When the controls explanation pops up mid-race, the frame that raises it loses its race time: the clock and simulation steps for that frame never advance. The pause should only take effect from the following frame, so race time stays consistent.

Right now OnUpdate checks Has(kRacing) && ControlsExplanationDue(), sets kControlsInfo in status.a and calls OnStatusChange. That handler evidently pauses the race: afterwards the status is kControlsInfo | kPaused, with kRacing gone. The very next line then asks Has(kRacing) || Has(kFinished) again, finds neither, and skips RaceFrame(dt). The elapsed dt of a frame that began as racing is silently dropped. My fix is to capture whether this is a racing or finished frame before the explanation check, in a local raceFrame, and use that to decide whether to call RaceFrame. I prefer this to moving RaceFrame above the explanation block. That move would probably reorder how a step's state changes interact with raising the explanation, while the captured flag leaves the order alone.

A test should start racing, run a frame, then clear steer_mode and showed_tutorial_control_accel so the explanation is due. After one 60 ms frame it should expect status kControlsInfo | kPaused, race_clock_ms advanced by 60, and race_steps advanced by (accumulator + 60) / 25. A further frame must leave both unchanged, because the race is paused.